When an animal's requirement rows are handed over into a new problem, each nutrient keeps the row's own name. An NRC-1989 cow brings "VIT-A" and "VIT-D", but the program matrix spells these "VITA" and "VITD". The first feeds added then ask a matching question for each vitamin, which should not be needed. A nutrient such as DCAD, which no column of the matrix stands for, gets no warning at all. New tables should take the matrix's spelling of the vitamins. The hand-over should also say once, and clearly, which nutrients no column covers, so the user is not surprised later.

Today `replace` copies each requirement row into G_BMGIR as it is and pushes `rt::AllTrim(req[0])` into G_BMADLAR. The row's own spelling becomes the nutrient name. The matrix's definitions may use a different spelling of a vitamin, so the later name matching sees "VIT-A" and "VITA" as unrelated and asks about them. I want a pure helper, `tableNutrientName(name, offered, inra)`, that `replace` calls for every row. If the offered column names contain the name, it stays. If not, and `otherNutrientSpelling` gives another spelling that is offered, that spelling wins. When nothing is offered because the definitions are not known, I fall back to the program matrix's dashless spelling, but only for a non-INRA matrix. INRA keeps the dash. Any name without another spelling, such as DCAD or CP, keeps its own.

In `replace`, when the name changes I also rewrite `row[bm::NAME]`. I pad it to the longer of the old and new lengths so the cell width does not shrink. G_BMADLAR then takes the new name, and `replace` gains an `offered` parameter. I am not reworking the matching dialog for this. The matching list should also stop offering names the problem already has, but that belongs to the picking side. Renaming at the hand-over is the single point where the table is born, so no later question arises for the vitamins.

The second helper, `rowsWithoutColumnNotice(nutrients, offered)`, returns nothing when `offered` is empty, since we cannot judge what we cannot see. It also returns nothing when every nutrient has a column. DMI is always skipped, because intake is no matrix column. Duplicates are listed once, in first-seen order, joined with ", ". The wording follows the count: "it" against "them", "each" and "such a nutrient". The call from `handOverRequirements` still needs wiring, through its notice queue so the message waits for the grid as the other notices do.

The tests should pin down the name mapping for both the dashed and the program offered lists, the empty list with INRA false and true, and names that have no other spelling. For the notice, they should check the exact single-nutrient text, the nullopt cases, and that the list "DCAD, UFL" appears once in order despite the repeated DCAD.